When a card is saved, its memo's line breaks are written as bare LF. The earlier release's files, the converter and the grids' memos all use CR LF. Edited memos should be stored with CR LF so they match the rest of the data. A memo the user did not touch should keep its line ends as they were, even when its card is saved for some other reason.

Today a memo goes back to the record with whatever line ends the edit widget produces. For a plain text edit those are LF. The genre list test expects the saved diary contents as "二の書き直し。\n朝は晴れ\n夕方から雨" in the contents column, which confirms that behaviour. Once edited memos are written with CR LF, that expectation becomes "\r\n" between the lines, with a note that these are the record's own line ends. The row-height checks that follow still hold, because the contents still span three lines.

The conversion should apply only when the memo was edited. Simply converting on every save would rewrite an LF-only memo whose card was saved for another reason, such as a height change, and untouched memos should be left alone. A parameterised health test should pin down the cases. A typed Ctrl+Enter becomes CR LF. A CR LF memo left alone stays the same, and so does an LF-only memo left alone. An LF-only memo that gets edited becomes fully CR LF. The list test's local clickHeader helper also moves into the shared fixture, since other tests now sort by caption too, so its QHeaderView include goes with it.